Every entry in the scene index is a large struct full of optional fields. Scenes with many thousands of entries make the index heavy. The index should store entries more compactly. The map view's names and tooltips must read exactly as they do today.

Right now `nameOf` binds a const reference to the `name` string inside `index_->entries[entry]`. It hands that string either to `decode_` or to `QString::fromStdString`. `toolTipFor` holds a `const okn::IndexEntry&` and dereferences the optional fields `posX`, `posY` and `posZ` directly. Once the index becomes a table that hands out views, there is no stored `IndexEntry` to reference, and every field becomes an accessor call. The same conversion is probably needed in `categoryOf`, `isPlaced`, `SceneMap`, and the tests that read entries.

I can't assume `name()` returns a `std::string` that lives on. So in `nameOf` I build a local `std::string raw` from it before decoding. That costs one copy, but there is no risk of a dangling reference, and `decode_` keeps its current signature. The view is taken by value because it is meant to be cheap. The tooltip logic stays the same: y appears only when `posY()` has a value. A test should check that tooltip text and decoded names are identical to before, both with and without a decoder, and for an entry that has no y.